The tool can only write a print job to a PDF file; it cannot yet send the sample receipt to a spooler printer queue with --printer. A printer target should reuse the existing PDF document and file targets rather than duplicate their page handling, so that a printer that cannot print the job is reported by name with the reason.

Today PdfDocumentTarget marks begin, newPage, finish, abort and resolution as final, and PdfFileTarget is a final class. Both block a subclass from extending them. A job that goes to a printer queue is probably still a whole PDF document, built the same way and then handed to the spooler. The natural shape is a target that derives from one of these classes and extends finish, and perhaps abort, to submit the document and wait for the printer. The final markers are what stop that. I could instead wrap a PdfFileTarget inside a new target and forward every call. That repeats the whole interface and hides the protected hand-on hook that already exists for this purpose. Dropping final, with the methods kept as plain overrides, is the smallest step. Nothing else about the classes changes.

A subclass that overrides finish or abort must still call the base. Otherwise the document is never written, or an aborted job's document is not dropped and it leaves a file behind, which goes against the whole-file promise. The test should pin down two things. First, --printer on a healthy queue produces exactly one finished job whose text contains the receipt title, and the tool exits with 0. Second, on a stopped queue the tool exits with 1, names printer receipts, gives the stopped reason, and adds no further finished job.